The flood benchmark always runs everything. Each round runs the windowed program plain and over TLS, and HexChat too when it is present. After the rounds come both memory runs, the bare window, WeeChat when present, and the headless session. When I am comparing two builds of the windowed program side by side, most of that time goes to figures I don't need. I want an opt-in mode, set through an environment variable, that runs only the windowed program plain. That means its CPU runs, its memory run with the log window closed, and the bare window. The parts it skips should show up as skipped, not go missing.

Right now benchFlood takes the plain windowed run every round, adds a HexChat run if hexchatAvailable(), then does the TLS windowed run and a HexChat TLS run. After the loop it does two memory runs through runWindowed with memoryMarks(), one with the log window closed and one with it open. Then it samples bareWindowResidentKb() cpuRunCount() times, tries WeeChat if weechatAvailable(), and always runs the headless Session receiver. Nothing lets me cut this down when all I am doing is A/B-testing the windowed build. I want that now because of a memory change, for example sizing the appendSaid line up front for a transcript that keeps 10,000 lines.

I'll read TAV_FLOOD_WINDOWED with qEnvironmentVariableIsSet and keep it in windowedOnly. The simplest gate is to fold it into the existing booleans: hexchat and weechat both become false when it is set. Then the existing `if (hexchat)` and `weechat ?` branches drop those runs without new code. Inside the loop, a `continue` after the plain run skips the TLS windowed run and the HexChat TLS run. The closed-window memory run and the bare-window samples stay as they are. The open-window run and the headless receive can't just be dropped, because the reporting code after them reads open.notes and presumably their failure fields. So in this mode I give each one a default value whose failure is "skipped (TAV_FLOOD_WINDOWED)". The open run is built in an immediately invoked lambda so it can stay const.

I still need to check how the printing code treats empty tlsRuns and hexTlsRuns lists and a failure string. It should report them as skipped, not divide by zero or print empty medians. A check should show two things. First, with the variable set, only the plain CPU runs, the closed memory run and the bare window produce numbers, and the rest print the skipped text. Second, with it unset, the output is unchanged.